An outgoing link to a neighbour that never finishes the opening retries without end. This happens when the neighbour closes the connection during the opening every time, for example because it does not link or has no room for a client. The node then never falls back to one-shot lines. A neighbour that is only busy for a moment is the opposite case: a single unanswered opening sends it straight to one-shot mode. Two smaller problems exist as well. A refused line is offered again on every new link. Lines that arrive together with the proof are handled late.

In driveOutLink, an opening that reaches OPENING_LIMIT_MS while still connecting calls linkDown, and that is right. If the connect has finished but no answer arrives, it calls takeAsOneShot straight away, after only one silence. In readOpeningAnswer, a read failure during the opening always calls linkDown with "closed during the opening". That starts the usual retry gap, from RETRY_FIRST_MS up to RETRY_MAX_MS. Nothing remembers that this has already happened several times. So a neighbour that accepts the connection and then closes it is retried forever at about one-second gaps, and never gets the one-shot treatment that a neighbour answering with a broken line does get.

I want one rule for both ways an opening can fail after the connect: it is closed, or it goes unanswered. Each failure counts. A few in a row mean the neighbour does not link, so the node takes it as one-shot. Anything fewer is a normal link-down with retry. I'll add a per-link counter, failedOpenings, on OutLink, and a limit, FAILED_OPENINGS_MAX, set to 3. A counter on the link fits better than a time window measured against downSince, because what matters is how many openings failed in a row, not how long the link has been down. A failed connect leaves the counter alone. A refused or timed-out connect says nothing about whether the far side links; that is just the network. The counter resets to zero in takeLinked when a link comes up, and in resetLinks. Otherwise an old count could push a healthy neighbour into one-shot mode after one more hiccup. I still need to check that takeAsOneShot leaves oneShotUntil-based state that re-tries linking after ONE_SHOT_MS. The counter should probably restart then, and resetting on success covers the case where the neighbour has since been restarted as a linking node.

On the accepting side, handleLines returns through dropInLink on FirstLine::Refused before it sets m.handled = number. So the refused line never counts as handled. The opener sees it unacknowledged, resends it on the next link, gets dropped again, and loops for ever. Moving the assignment above the refusal check counts the line, so the opener's acknowledgement moves past it. The link still drops, which keeps the rule enforcement in place. I should check that the acknowledgement is sent or carried on the next link's proof exchange, not only by acknowledge() after handleLines. Since the drop returns early, the count probably travels through memory[n].

Also in driveInLink, when readProof brings the link up, the code returns right away. Any lines that came in the same read then wait in the buffer until the next readable wake, which may never come if the opener is waiting for acknowledgements. The fix is to return only if the link is no longer in use or still not up. Otherwise fall through to handleLines and acknowledge. The read-and-close check becomes an else branch, so we don't read again right after the proof.

Edge cases: takeAsOneShot should fire on exactly the third failure, since the check is ++count >= max. A mix of closes and silences counts together. Both failure paths must leave the link in a state that driveOutLink handles on the next pass.

Tests: three closes in a row lead to one-shot; two closes and then a successful link reset the counter; a connect timeout never counts; one silence gives linkDown, not one-shot; a refused line is not resent on the next link; lines sent with the proof are handled on the same wake.